Every controller sample, the DMC model's per-sample fill routines reallocate their vectors and matrices. Repeat recreates its output vector on each call, and FillRatio recreates the ratio matrix and its two bound vectors on each call, even when the sizes have not changed. The controller should be able to run sample after sample without heap allocation once the dimensions are set. The filled contents must stay exactly the same: zeros wherever nothing is written.

Right now Repeat calls v.Create(blocks*width, 1) and then writes the repeated values into it. FillRatio calls Create on mRatio (n by n) and on mRatioMin and mRatioMax (n by 1), with n = nM*nMV, and then returns early unless nMV is 2. These routines run at every controller sample. The rest of ConstrainedDMC now keeps its work data between calls so that a sample of unchanged sizes allocates nothing, and these Creates undo that. What callers see is the zero contents that Create gives. For FillRatio that is all they see when nMV is not 2, and in the other case the entries it does not write also stay zero.

I'll add a file-local helper, Zeros(m, r, c). When the matrix is valid, has data, and already has r rows and c columns, it zeroes the existing storage with std::fill_n over Rows()*Cols() elements. Otherwise it falls back to Create, which sizes the matrix and zeroes it. Repeat and FillRatio then call this helper in place of Create. I keep the full zeroing instead of only overwriting written entries, because FillRatio relies on zeros in the parts it skips. Negative sizes still go through U() and clamp to 0. An invalid or empty matrix takes the Create path, so the first call behaves as before. The result should match the old behaviour element for element. A test should run FillRatio and the Repeat-based fills twice with the same sizes and check the contents are identical and still zero where nothing is written. It should also cover the nMV != 2 early return, and ideally check that the data pointer does not change between calls.